When no X11 monitor is flagged primary, the first monitor in the list is treated as the main screen, even though it may not be the one at the desktop origin. The monitor covering the root's origin should be chosen instead, so the main screen matches what users expect.

In `X11Displays::refresh()`, `primary` starts at 0 and the loop picks the first monitor whose `primary` flag is set. That monitor is then moved to the front. If no monitor carries the flag, which probably happens on setups where no primary output is configured, index 0 wins by default. That is whatever order the server reported, not a screen with any meaning. The natural fallback is the monitor containing the root origin (0,0). I test for that with `x <= 0`, `y <= 0`, `x + width > 0` and `y + height > 0`, so a monitor placed at negative coordinates that still spans the origin also counts.

I keep the flag search as a first pass and mark success with a `flagged` bool. The origin search runs only when nothing was flagged, so an explicit primary always takes priority. If no monitor covers the origin, `primary` stays 0, as before. Tests should cover three cases: a flagged monitor wins even when another sits at the origin; with no flag, a monitor listed second at (0,0) comes first; and with neither, the order is left as reported.